Songs in AAC, ALAC, WMA and similar formats cannot be opened today, and neither can the soundtrack of a video. When a file fails, the caller learns little more than "unknown format." We want these files to open. When one still cannot be read, callers should be told whether it is a silent video, DRM-protected, or damaged, so users get a useful message.

This header defines the BASS-style error codes, ending with 11, 12 and 14 and then -1, and three channel types: MPEG, SNDFILE and MUSIC. A new FFmpeg-backed reader is being added. It needs its own BASS_CTYPE value so that channel info can report it, and 4 is the next free number. The header also has no codes for "this is a real container but unusable," so a silent video, an encrypted track and a truncated file would all fall back to BASS_ERROR_FORMAT or UNKNOWN. I am adding NOAUDIO, PROTECTED and DAMAGED as 15, 16 and 17, keeping the numbering contiguous after ALREADY. I could reuse BASS_ERROR_FILEFORM or FORMAT instead, but then the decoder could not decide when to stop trying URL and tracker fallbacks.

Beyond this header, errorText needs matching strings, and openSource must keep the first error that is more specific than FORMAT. The song decoder should report these codes directly. Tests should check that each failure kind surfaces its own code, and that m4a, wma, mka and webm files open as the media type.